When a user adds a custom tag, its new column is appended to the tags grid, but nothing is selected and the view does not move. A column added past the right edge stays out of sight. After adding a tag, the user should land on the new column's cell, ready to type.

Right now `TTopForm::AddCustomTag` applies the tag to each photo, restores each photo's changed flag, and calls `tags_->Refresh()`. Then it returns. The grid's selection and scroll position stay wherever they were. When the grid is wider than the view, the new column, probably the rightmost one, can end up off screen. The user then has to scroll to find it before typing anything.

After the refresh, I will select the cell at the new `column` and call `ScrollIntoView` on it. For the row, I use the active photo's row from `RowOfPhoto(collection_->ActivePhoto())` when there is a collection and the result is at least 1. Otherwise I fall back to row 1, because row 0 is probably the header. I only do this when `RowCount() > 1`, so an empty grid never gets a selection on its header row. A test should pin down three cases: the selected cell is the new column on the active photo's row, it falls back to row 1 when no photo is active, and an empty grid leaves nothing selected.